The Raw view, Recipes, Metadata and Ingredients line docks are empty placeholders today. They hold blank widgets, so a user can't browse the collection by folder, see a recipe's source text or see its parsed metadata.

The Recipes dock should show the collection's folder tree, with recipe files listed by their titles. Selecting a file should open it in the main pane, the raw view and the metadata view. All of those should follow the file when it is saved on disk, including when an editor replaces the file by renaming a new one over it. Titles must still be found when the stored collection location ends in a slash, as the default does.

Right now MainWindow creates the four docks with plain QWidget contents so that the layout and saved state already have their final shape. Only the ingredient, tag and title panes are real, and they open files through a lambda that calls activeDocument->openPath. The active document already pushes updates to its listeners. The main pane reacts to selections and reloads, so the new panes mostly need to be plugged into that same flow.

The plan is to build a RawViewPane and a MetaDataPane and register both as listeners on activeDocument. The Ingredients line dock gets an IngredientsParserPane. The Recipes dock gets an FsPane whose fileSelected signal goes through the existing openInActiveDocument lambda, so the lambda has to be defined before the FsPane is built. Routing through ActiveDocument, rather than wiring each pane to the filesystem itself, means a save triggers one reload that reaches every view. To show titles instead of file names, the FsPane needs the scanner's titlesByPath whenever a scan finishes. The clear signal must reset that map, so that lambda now has to capture this. I keep a non-owning fsPane pointer in MainWindow; the dock owns the widget.

There are several edge cases. The default location ends in a slash, while the scanner's keys and the file model's paths probably don't, so the title lookup has to tolerate that. Editors that save by renaming a temp file over the original break a naive file watcher, and the active document should already handle that; the test will show whether it does. Selecting a folder also goes through openPath. It should leave the main pane empty and the metadata model with no rows, but the raw view should keep the last text it could read rather than blanking.

I also need to check whether the rest of the window's code, such as saved-state restore and its dock-specific handling, still behaves now that the docks hold real widgets.

The test stores the collection path with a trailing slash and shows the Raw view and Metadata docks. It waits for "Found 1 recipes", then checks that the Recipes tree holds a Soups folder containing "Bean Soup". Clicking the file should fill the main pane, the raw text and the metadata title. Next it rewrites the file in place and expects "Bean Soup, thicker". It then writes a .tmp file and renames it over the original, expecting "Bean Soup, smoky" in all three panes. Finally, clicking the folder should give empty shown text and zero metadata rows while the raw view keeps "# Bean Soup, smoky\n".